The shopping list is drawn in a fixed-width system font that looks out of place next to the rest of the window, and it gets less width than the product view. Rows should use the normal font, the two panels should share the width equally, and no row should end in a stray ellipsis just because its item text has trailing blanks.

Right now `ShoppingListPanel` sets `list2`'s font to `QFontDatabase::systemFont(QFontDatabase::FixedFont)` so that rows line up by their quantity prefix. The list keeps the view's default text elide mode, which is probably `Qt::ElideRight`. Each row's text carries the item text's trailing blanks, so a row that only overflows because of those blanks gets cut with "…" even though nothing visible is lost. I'm dropping the fixed-width font and the now-unused `QFontDatabase` include. I'm also setting `Qt::ElideNone`, so extra width is simply clipped. The blanks need no scroll bar and no ellipsis. Adding a horizontal scroll bar or trimming the model text would also work, but trimming changes what `RowTextModel` exposes, and a scroll bar would only scroll over blanks.

With a proportional font, the columns no longer line up exactly, so the row formatting probably needs a look. In the window, the panel stretch goes from 5:4 to 1:1 so the list gets equal width. A test should check that a row with trailing blanks that is wider than the viewport shows no ellipsis, and that the list uses the default application font.